The weeks and stories fields in the news purge dialog behave differently from the other number fields in the shell. They take any keystroke without a word, then quietly swap the text back to the last good value. They also read a grouped figure such as "1,000" as invalid. I want them to match the other dialogs. A key that can never form a number should be refused with the usual told refusal. A grouped figure should read as the whole number it shows. The existing limits of 999 weeks and 999,999 stories must still hold. An empty field should still count as zero.

Right now the dialog's weeks_ and stories_ are plain QLineEdits with no rule on what can be typed. SetWeeks and SetStories run toUInt on the incoming text. If the text is not empty and either fails to parse or goes past 999 or 999999, the field reverts to lastWeeks_ or lastStories_. The reason a stray letter is rejected is never shown to the user. limit() reads the fields with toUInt as well, so a group separator makes it read 0. The year chooser and the share fundamentals dialog are moving to the shared number-field helpers, and this dialog should follow the same convention rather than keep its own parsing.

I give both fields a whole-number rule from 0 up to new named limits for weeks and stories. This takes over the refusal of impossible keys, including a minus sign and letters, and it says why. By design the shared rule leaves an in-range-length figure that is still too big to the owner. So I keep the owner's check. I merge the two nearly identical setters into one SetLimit that takes the field, the new text, the maximum and the remembered last value. SetLimit puts the text in the field and reads it back with WholeNumberInField, so grouping is handled the same way as everywhere else. If the text is non-empty and either unreadable or above the maximum, it restores the last value. It then records the new last value and re-estimates. Setting the text before reading is deliberate, because the reader works on the field and not on a bare string. I considered parsing the string directly, but that would duplicate the separator handling I am trying to share.

limit() switches to ReadWholeNumberField. That function reads an empty field as 0 and clamps a figure past the range to the range's end, so the value handed back as uint32_t cannot exceed the stated limits. The date branch stays as it is. One edge case is a field cleared to empty: SetLimit accepts it, and it reads as zero, which matches the old toUInt result. Another is a figure that only parses with grouping, which the old code reverted and the new code keeps. I should check how SetWeeks and SetStories are connected to the fields to be sure the setText inside SetLimit cannot re-enter them.

Tests should cover several behaviours. A letter typed into either field is refused and the refusal is told. A weeks value above 999 reverts to the previous text. Typing "1,000" into stories gives a limit of 1000. An empty weeks field gives a limit of 0. The shared helpers' own range and grouping behaviour is covered in its own tests.